Opening a kernel database with many tables and fields spends too long building the metadata descriptions. The loader collects every field row into an intermediate per-table map before it reads the tables. Each field's custom property list is kept as separate lines, although it is read far more often than it is changed. Dropping a batch of links walks every table once per dropped link. The descriptions should load and release faster on large schemas, with unchanged results: the same tables, the same fields with the same owners, the same custom values, and no stale link pointers left behind.

Today `readTableRows` reads the fields dataset first. It builds a `TFieldProps` for every row and files it in an `std::unordered_map` keyed by `nameKey` of the table name. It then reads the tables dataset and, for each table, looks up its bucket and moves the fields in. When it adopts them it sets `TableName`, `Owner`, the translations and `PrepareLookup`, and it erases the bucket so a repeated table name gets no fields the second time. Fields whose table has no description are silently dropped. All of this works, but every field sits in a map bucket before it reaches its owner.

I want to flip the order. I will read the tables first into the output vector and keep a `QHash` from upper-cased name to the first description with that name, which keeps the "first wins" rule for repeats. Then each field row can be finished on the spot and added straight to its owner. Field rows probably arrive grouped by table, so I will remember the last raw table name and its owner and only hash again when the name changes. A `haveLast` flag keeps an empty first name from matching the empty starting value. An unknown table resolves to a null owner and its rows are skipped, as before. Since `TFieldPropsList::Add` takes fields one by one, I will reserve a small capacity on the first add so the list and its name index do not regrow again and again.

`TCustomPropList` holds a `QStringList` and rebuilds the CR LF text in `Text()` on every call. Values are looked up far more often than they are set, so I will store the text whole. `SetText` still normalises CR, LF and CR LF to CR LF, and a break at the very end opens no further line, as now. Text with no break at all is stored untouched, which skips the split entirely. `Values` walks the text with `QStringView` slices between CR LF marks and only builds a string for the match. `SetValues` splits, edits and joins again, which is fine for a rare write. The header has to change with it: `Text()` returns the member, and `Lines()` now returns a copy, with `Count()` built on it. Callers that held a reference to `Lines()`, or that call `Count()` in a loop, still need a look.

In `dropLinks` the inner loop calls `removeAll` on each table's parent and child lists for every dropped link. I will gather the dropped pointers into a `QSet` and use one `removeIf` per list. When `m_linkSet` is empty I will simply clear both lists. That probably means every link is going, but it depends on the callers having emptied the set before this runs, which I should confirm. The per-parent and per-child index cleanup stays as it is.

There are edge cases to watch. A property text that is only a line break used to give one empty line, but now reads back as no lines, so `Count()` changes from one to zero there. I need to decide whether anything depends on that. Keys still compare case-insensitively on the part before the first "=". A line with no "=" never matches. The empty-value removal and the append-when-missing in `SetValues` stay.

Tests should cover several things. Fields must land on the right table when a table name repeats, and when field rows interleave between tables or name a missing table. Property text with mixed line endings and trailing breaks should round-trip through `Text`, `Lines` and `Values`. Dropping some links, and then all of them, must leave no dangling pointers in any description.